The calculator-window tests, and several other test and source files, are out of step with the project's formatting style. Include lines are out of alphabetical order: QRegularExpression and QToolButton sit ahead of QPushButton. Trailing comments are separated from the code by three spaces where the style uses one. Elsewhere in the project, some long lines run past the column limit or are wrapped the old way. Bring these files in line with the configured formatter, with no change in behaviour. That way the format check passes and real edits are not buried under whitespace noise.

In this test file the include block near the top is almost sorted, but QRegularExpression and QToolButton come before QPushButton. That breaks the alphabetical order the formatter enforces. The right order puts QPushButton first, then QRegularExpression, QTemporaryDir, QTest and QTimer, and QToolButton last, just before the gtest header. Moving the two lines is enough. No include is added or dropped, so what gets compiled does not change.

The other recurring point is the gap before trailing comments. Throughout the file, lines like the setFormGeometry call ("narrower than the calculators") have three spaces before the //. So do the txtCalc visibility check, the `const char* text;` member of the Case struct, the txtMax check, the `open<frmCalcFormula>()` and `open<frmCalcIsotope>()` calls, the cmdMCalcCalc check, the isotope help clicks, the picCalcIsotope x check and the "90" label check. The formatter's setting for trailing comments wants a single space. I am changing only the whitespace. Each comment's wording stays as it is, because several of them explain the intent of an assertion.

I could hand-edit just these spots, or run the project's formatter over the tree. Running the formatter is better because the same drift shows up in other files. The formulae and isotope unit tests and the config-file test have the same three-space comments. The help-menu tests have streamed messages pushed past the column limit. In frmCalcMass a one-line struct Row declaration and long calcButton calls need rewrapping. The reveal tests have string concatenations that need the operator-first continuation style. Fixing only this file would leave the format check failing elsewhere, so these files all change together.

The risk in a pure reformat is a change of meaning hidden inside it. Here I must be sure that nothing inside string literals moves. In this file that means the expected "  2  5       0.5 not mol" text, the tooltip strings and the caption names. Whitespace inside those literals is part of what the tests assert. A formatter leaves literal contents alone, so those stay byte-identical. The same care applies to the adjacent-literal joins in the reveal tests, where wrapping must not add or lose characters between the pieces. Also worth a look: the regular-expression literal in the config-file test. It is split across lines, and its pieces must still join into the same pattern.

Include order is a more realistic hazard. Some headers quietly depend on others coming first. Here every include is a standalone Qt header or gtest, so reordering them should be harmless. A build still needs to confirm that.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the whole suite still builds and passes unchanged. That includes the CalcWindows cases in this file: placement under the main window, the formula calculation from button and Enter, the mass and isotope calculators, and the printouts with their timed message. Running the formatter in check mode afterwards should report nothing left to fix, which shows the style is now applied consistently.